The transcribe window test only checks keyboard navigation and the screen-reader reading late in the scenario, after transcription has run. The setup state, with its Transcribe button, is never checked for keyboard reachability. A keyboard-only user must be able to reach and start transcription too. The test should cover that state as well.

In TranscribeWindow.Child, the test waits until the transcribe button is enabled and reads "Transcribe", then checks layout with expectFits for "setup" and clicks the button with the mouse. The only call to tavtest::expectKeyboardWalk comes much later, after the window is resized to windowSizes[1]. It starts from the sidebar row for WorkspaceSection::transcribe. So a focus-order or accessibility regression that shows only in the initial setup controls would pass unnoticed, because by the time the walk runs, the view has moved on to the results.

I'll look up the sidebar row once, right after the setup expectFits, and run expectKeyboardWalk from it before the mouse click. The later walk then reuses the same `start` pointer rather than declaring it again. Looking it up once is fine as long as the sidebar row stays the same widget across the test, which is probably true since the sidebar persists, but I still need to check that. The new walk must not change state, for example by triggering the button through a key press. Otherwise the EXPECT_TRUE(state.isTranscribing) after the click would be testing a different path.